When a save fails, the only explanation passed along is the raw error code, so the user sees strerror's generic text. That is unhelpful when the path is, for example, a FIFO rather than a regular file. Failure reports should say what actually went wrong. Callers that check read-only files should also be able to tell why a file counts as read-only.

Right now a WriteFailure carries only hostPath and an int error. RecordWriteFailure takes nothing else, so whoever later shows the list from TakeWriteFailures can only turn the error code into strerror text. When the recording site knows something more precise, such as that the target "is a FIFO, not a file", that knowledge is lost. I'm adding a reason string to the struct and an optional reason parameter to RecordWriteFailure that defaults to empty. That way existing callers compile unchanged, and an empty reason means "fall back to strerror". I prefer this to inventing pseudo-errno values, which would blur the real error code that callers may still test.

IsReadOnlyFile returns true for two different causes, a missing write bit and a read-only filesystem. So I'm documenting that errno is set to EACCES or EROFS when it returns true. Its implementation and callers still need checking to confirm that. The reporting side must prefer reason when it is non-empty. A test should record one failure with a reason and one without. It should check that TakeWriteFailures keeps both, and that the kMaxWriteFailures cap of 16 still holds.